The user-data parse test still checks whether each reply is classified as a last-heard list or a database, alongside the entries it yields. That classification is being dropped from what the parser hands back, since telling the two formats apart by their header is left to the code that reads the files. As long as the test asserts it, the parser's result cannot be simplified. The test should check only the entries each sample produces, and the fixture should stay readable. It must still cover both header styles and every malformed-input case it covers today.

Today `parse_data` declares three columns: the raw `data`, a boolean `lastHeard`, and the expected `entries` string. The `row` helper lambda takes all three. `parse` calls `parseUserData` once, keeps the `ParsedUserFile`, and makes two `QTEST` checks. The first compares `parsed.kind == UserFileKind::LastHeard` with the flag, and the second compares `dump(parsed.entries)` with the expected string. Only the "last heard header" row sets the flag to true. Every other row passes false.

The kind check ties the test to a part of the parser's result that is going away. The two reply formats are told apart by their header, and that decision belongs to `parseFiles`. The test's only job is to pin the entries. So I drop the `lastHeard` column, drop the boolean argument from `row`, and remove the middle argument from every row. `parse` then becomes a single `QTEST` on `dump(parseUserData(data).entries)`, with no local variable. I could keep the column and only stop checking it, but a dead column invites someone to trust it. Removing it fully keeps the fixture honest.

Removing the flag must not weaken coverage of the two formats. The "last heard header" row stays. Its expected entries, `2627654|DL1ABC|Hans||||; 2345678|G4XYZ|||||`, only come out right if the parser maps the DMRID column to the ID and the Callsign column to the call. If it read the line as a database line, the `NUM` values 1 and 2 would become the IDs. So the entry string still proves the header was recognised, even without a separate kind assertion. The "database with a header line" row likewise proves that a `Radio_ID;...` header line is skipped and not turned into an entry. I add a short comment above `parse_data` saying the rows are database or last-heard replies told apart by their header, and pointing to `parseFiles`, so a reader knows where that split now lives.

The other rows keep their data and expected strings exactly. That includes the `<BR/>` field blanking, the first duplicate ID winning with sorted output, and the out-of-range, negative, empty and non-numeric IDs being skipped. It also includes control bytes inside a line, including a TAB that no longer ends the line, high bytes being dropped, texts cut to the cache width, the seven-field limit, and an HTML error page giving nothing. One row that was wrapped only to fit the extra `false`, the `<br/>` row, can now fit on a single line, which I tidy while I am there.

Elsewhere, `ParsedUserFile`, `UserFileKind` and `parseUserData` probably change in the parser's header and source. Any other caller that reads `.kind` needs a look, `parseFiles` most of all, because it must now decide the format itself. If `UserFileKind` vanishes entirely, any other test or include that names it must be updated too. I still need to check that.

After this, the test should pin one thing per row: the exact, ordered, deduplicated entry list for each sample reply, whichever header style that reply has. If the parser stops recognising a last-heard header, the "last heard header" row has to fail on its entries alone. I confirm that by reasoning through what the `NUM`-as-ID reading would produce.